The form tests still poke Qt directly through QTest in many places: clicking a text box to move the focus, choosing from an open combo list, pressing Space on a check box. Our clerk helpers cannot do all of these. For example, click refuses a text box. The helpers should cover these actions, so that every test goes through the same checks that the control is reachable, and fails with one consistent, readable message. Tests also need a simple way to read what several controls show at once. The helper file itself has grown repetitive and should become shorter and uniform.

Today the helpers guard each action in several separate ways. unreachable and reachable decide whether the clerk can get at a control. readyForKeys adds the focus checks on top. activate and closeByCloseBox test the form by hand with their own wording: "unloaded" or "not shown". pick for a combo and listItem for a list each walk the items and click the row in their own way. Each failing branch calls fail and then returns false, so the same two lines appear ten times. click accepts only check boxes, option buttons, buttons and pictures. A test that clicks a text box to move the focus, as the focus tests want to, gets "it takes no clicks" and so falls back to QTest.

I make fail return false. Every guard then becomes `condition || fail(...)`, and the two-line pattern goes away. I fold the reachability and key readiness into one refusal(c, keys) that returns the reason or an empty string. allowed wraps it with the "cannot <action> <control>: <why>" message. The form-level test becomes formRefusal, which the control check also uses first. activate and closeByCloseBox share it through formAllowed. Their messages therefore change to "its form is unloaded" or "its form is not shown". The wording of the control messages stays the same. I could keep reachable and readyForKeys as two layers. But the key check is only the reach check plus two more conditions, so a flag is simpler than two functions that call each other.

The combo and the list both inherit ItemControl, so one row function can find the item or fail with "no such item". One clickRow can scroll the row into view and click its centre through QAbstractItemView. A double click still does a single click followed by mouseDClick, as before. The list now scrolls through the view's scrollTo and visualRect instead of the QListWidget item calls. The combo message changes from "pick X from" to "pick X in", because row is shared. The combo still opens its popup first.

describe becomes a kind plus a quoted label. The label is the text for text and combo boxes, "N items" for a list box, and the caption for the rest. A picture or an unknown control now shows an empty quoted label, and a list box reads `list box "3 items"` rather than "list box of 3 items". Nothing should parse these strings, but any test that compares a description literally still needs a look. The same label serves a new function, texts. It gives the value of a check box, which can be 0, 1 or 2 when greyed, "1" or "0" for an option button, and the label for everything else. Tests can then compare a whole group of controls with one vector. click also accepts a TextBox, which is clicked at its centre. Only check boxes and option buttons are clicked at the mark at the left edge.

The test files then switch to click, pick, pressKey, pressTab, typeKeys, pressEnter, expectFocus, closeByCloseBox and unloadAllForms instead of raw QTest calls and local copies of the teardown. The header used by the choice and focus tests probably changes too, and the declaration of texts has to be added wherever the helpers are declared.

Tests should check these cases. Clicking a text box moves the focus and reports lost focus, then got focus. Picking the same combo item twice reports two clicks. Picking and double-clicking in a list work through the shared row path. A key into an unfocused control fails with the focus explanation. Acting on an unloaded or hidden form fails with the form reason.